Printing the parameter table to a PDF file that cannot be written, such as one in a missing folder, gets no test coverage. We need a test that this case shows a message over the table, in English or Chinese, saying why the file cannot be saved. No partial file may be left behind, and printing to a good path must still work afterwards.

The parameter table test file already checks that Print sends the whole table to a PDF. Nothing in it covers a PDF path that cannot be written. The grid and list print tests are gaining the same coverage through a shared helper, ExpectUnwritablePdfSaysWhy. That helper takes a folder, a job that prints to a given PDF path and returns the widget the message should appear over, and a way to switch language. It probably runs each kind of trouble: a missing folder, a file where the folder should be, a locked folder and a full disk. I reuse it here so that all the print paths pin down the same messages and the same cleanup.

The job builds a CPdfPrintPresenter on the path it is given and opens the dialog through RunDialog. It clicks PrintButton and returns the dialog as the widget the message should appear over. Language is switched through g_bChinese, because that is what this dialog reads; the grid and list tests switch it through CDialogWindow::SetLanguageSource instead. I also update the header comment so it says that Print reports an unwritable PDF.